Decoding base64 that comes in lines, as a standard container stores it (76 characters then CR LF), runs slowly. The fast processor kernels only take a clean run of groups and stop at the first line break. The decoder then falls back to walking characters one at a time until the next group starts, and this happens on every line. The fast path should carry on across line breaks between groups and produce exactly what the portable code does. It should also report how many bytes it wrote, and it must keep working when decoding in place.

Today `decodeGroups` returns only the number of characters it used. The caller, `Base64Decoder::Decode`, works out the output as `used / 4 * 3`. That works only because the kernels never consume anything but whole four-character groups. The test leans on the same sum in its in-place check. Line breaks are noise bytes, so every CR LF ends the kernel's run. The decoder's scalar loop then takes over, and the kernel is only called again once `have_` is back to zero. For lined input the fast path covers one line at a time, with a slow detour at every break.

The contract is being widened: noise between groups is skipped, and the call stops only in front of a group that is incomplete or holds '=' or noise inside it. Once noise is consumed, characters used no longer map to bytes written. So the kernels will return a pair of counts, consumed and written, and the decoder adds each to `i` and `o`. The benchmark also has to take `.written` so it still has a scalar to keep alive. I prefer this to having the caller skip noise and call the kernel again after each break. That would keep the per-line call overhead the change exists to remove. It would also leave the SIMD code unable to use a fast shape for whole 76-character lines.

The SSSE3 side gets a whole-line path plus a tail store that can write over already-written bytes. I have to make sure the scalar kernel behaves the same way in every case, because the test compares the two byte for byte. That covers what counts as noise, where the run stops, and that nothing lands past the written bytes. The '#' padding in the expected buffer catches any overrun.

The edge cases to cover are these. A foreign byte sits inside a group, or two foreign bytes sit next to each other, which can look like a line break in the wrong place. A run is cut off mid-line or mid-break, with n going through every length up to 100. Input ends in noise. '=' appears right after a break. A CR on its own or an LF on its own appears. In-place decoding is the riskiest case. The kernel can overwrite input it has not read yet if it stores before it loads, and the line path writes a few bytes twice where chunks overlap. So I run the in-place check on the lined text instead of the clean one, and compare `used`, `written` and the bytes up to `written`.

In the test I add a second base text encoded with line breaks. I loop over both bases, and replace one or two bytes from `at` onward with foreign bytes, stopping at n. That needs `std::min`, hence `<algorithm>`. Each case asserts `used`, `written` and the whole output buffer. The fuzzer also gets a version of the encoder's text in lines of 76, so random cut points are tested against the portable decoder too.